When the working directory is read-only or full, two things go wrong around preview sheets. The preview tool's output has nowhere to go, and it is unclear whether sheets still get made. The record of temporaries may also fail to be written. The wanted outcome is that sheets are still made in both cases, with the output discarded if needed. The user should be told once, plainly, what is not kept and why, so a kill mid-sheet does not leave unexplained temporaries.

The preview tool's output is meant to go to FFMPEG_LOG_PATH. Nothing checks whether that path can be opened, so an unwritable directory probably breaks the sheet itself. A record of temporaries that fails to write is not surfaced either. I want two small private helpers on the pool. One opens the log for append, with O_NONBLOCK and O_CLOEXEC, and returns FFMPEG_LOG_PATH when the open succeeds. Otherwise it returns /dev/null, so the tool still runs. The other reports a failed record, naming the record folder and explaining that an interrupted sheet stays under its temporary name beside its video.

These helpers run on every scan, so printing each time would flood stderr. For each of the two concerns I keep the last std::error_code in a member and guarded by m_scanMutex, which already guards the per-file maps. I swap the new code in with std::exchange and print only when the code differs from the old one and is nonzero. A success stores an empty code, so after a recovery the next failure is reported again, and a change of reason is reported too. The open-then-reopen race is acceptable, since the worst case is lost output.

The callers that write the record still need a look, so that they pass its error or an empty code after each sheet. Tests should check three things: an unwritable log gives /dev/null and exactly one message, a repeated failure stays silent, and success followed by failure reports again.